Turning one of the attractor and parameter names in the headless tables into a Qt string is written out by hand each time, as a length-cast QLatin1String, and code telling orbit 1's parameters from orbit 2's repeats its own comparison. Both should be stated once and shared. That keeps callers short and keeps them agreeing with each other.

Today findAttractor builds a QLatin1String from choice.name by hand, with a static_cast to qsizetype, before its case-insensitive compare. Other headless code probably does the same thing with the names from parameterName. I want one inline helper in the header that turns a std::string_view from these tables into a QString with QString::fromLatin1, passing data and size so that no terminating null is assumed. The header then needs <QString>, not only <QStringView>. Returning a QString allocates, unlike the QLatin1String view used now, but it serves callers that need an owned string, and the tables are small.

Next to it I'll add isOrbit1, which holds because the Param enum orders a … e before aa … ee. That ordering is an assumption I should check against the enum. findAttractor moves to the helper. A test should pin down that the lookup stays case-insensitive, that every name converts at full length, and that isOrbit1 is true for e and false for aa.